The shared scene pieces still talk to OpenGL themselves. The specular rig sets materials and lights with raw GL calls, and the fade helper flips lighting on and off around its draw. Materials use bare integers for texture generation and blending. Every scene also repeats the same spark-cloud particle parameters. That undercuts the goal of having the renderer be the only owner of GL state. Scene code should go through the renderer alone. It should describe materials with named choices rather than magic numbers, and it should build its spark clouds from one shared description.

Today this scene-parts file includes SDL_opengl.h. Its setupSpecularLights makes glMaterialfv, glMaterialf and glLightfv calls for GL_LIGHT1 and GL_LIGHT2, turns off GL_LIGHT0 and turns on the other two lights. drawFade skips the fade when its alpha is zero or below. Otherwise it calls renderer.setLighting(false), draws, and turns lighting back on. textureMaterial takes texGen and blend as ints and is fed the TexGenOff and BlendAdditive constants, plus a bare 0 for the backdrop's blend. loadParticleSprite also sets the particle colour from a float array. The renderer is becoming a state tracker instead. It has a RenderState applied through setState, and ready-made spriteState, overlayState and fadeState variants. Material now uses TexGen and Blend enum classes. So this file has to stop touching GL directly.

For the light rig, I'll gather the values (surface specular, shininess, light specular, the two opposite positions at plus and minus 20) into one constant of a SpecularLights aggregate. setupSpecularLights then takes the Renderer and hands that constant to renderer.setSpecularLights. The renderer has to do the enabling and disabling of the lights in that call, which means dropping GL_LIGHT0 and raising 1 and 2, or the scenes will render differently. I need to check that its implementation does this. I could have kept the GL calls here and only wrapped them, but then the renderer's picture of the state would drift from the real one. That drift is exactly what setState's dirty-checking can't tolerate.

drawFade goes away entirely. fadeState already says how the fade should draw: unlit and without depth writes. Its comment explains both choices: the quad has no normals, so lit it would show only the ambient part, and writing depth would hide what comes after it. Callers should draw the fade under that state. Their alpha check used to live here, so each scene that used drawFade needs a look to make sure a fully transparent fade is still skipped or at least harmless.

The spark settings repeated in each scene are mostly the same: respawn 0, spread 360, zero start and direction, and a jerk of (0, -0.01, 0). Scene3 spells all of these out today. I'll add sparkCloud(amount, lifespan, speed, size, colour). It returns a ParticleSettings with those shared values and the colour copied in, so the colour moves from loadParticleSprite into the settings. loadParticleSprite then only sets the sprite material. The particle system has to take its colour from ParticleSettings, and every caller passing a colour to loadParticleSprite must be updated. The settings have to be aggregate-initialised in field order, so I'll check the ParticleSettings declaration to confirm the order is amount, lifespan, respawn, spread, the two vectors, speed, jerk, size, colour. I also can't tell for certain which of the two zero vectors is direction and which is start. They're both zero, so it doesn't matter yet, but a comment in the header would help. particleSprite loses its internal linkage so the header can expose it; the header needs the matching declaration.

textureMaterial switches to the enums, and the backdrop passes Blend::Off explicitly. The Material comment keeps an edge case: untextured materials leave generation alone. So any scene relying on a sphere-mapped knot followed by an untextured draw still behaves as before.

To test this, I'd check that sparkCloud fills in the shared constants and copies all four colour channels, and that textureMaterial round-trips its arguments. On the renderer side, setSpecularLights should leave light 0 disabled with 1 and 2 enabled at the given positions. Comparing rendered frames of each scene before and after would catch drift in the fade and the lighting.